In the reservations list, the Print action (both the menu item and the toolbar button) only shows a message saying that printing reservation vouchers is not available yet. Users need it to open a preview of the reservation voucher for the currently selected row. That way they can look at it and print it.

Right now TfrmListReserv::btnPrintClick returns early if m_btnPrint is disabled. Otherwise it calls prompt().information with the "pas encore disponible" text. The reservation form has the same placeholder, and the invoice screen keeps its print button disabled. Reports can now be built and previewed, so I'll take the reservation number from the current grid row with m_grdRsrv->currentText(NumberField). I'll hand previewReport a builder that calls Reports::buildReservationVoucher against RentDb::database(), and pass the key along too. The reservation form and the invoice screen get the same treatment so all three print paths go through the same preview helper. I keep the disabled-button guard, so nothing happens when no row is selected.

The test installs a modal runner that catches TfrmPreview. It triggers mnPrint and btnPrint and expects exactly two previews. The title should start with "Bon de resérvation - 1 page", and lNumero should begin with the selected number followed by "/". It also expects no prompts, which shifts the later prompt count for the delete action.